Starting FENDROLAS always runs the batch calculation, whatever arguments are given, so the program has no windowed mode. Launching it with no arguments should show the splash screen and then the main data-entry window, with the program icon and name set. Batch use should still work with `--batch`, and there should be a way to capture the screenshots of the windows.

Right now main walks every argument looking for --batch or --help, and whether it finds one or not it calls fendrolas::runBatch. The loop is pointless, because the interactive form was never wired in. I'm making the entry point decide by the first argument. If argv[1] is "--batch", it goes to runBatch before any QApplication exists, so batch runs never need a display. Otherwise it builds the QApplication, sets the application name and the window icon from common::drawProgramIcon(), and handles "--screenshots <dir>", which needs argc > 2. Anything else shows the splash screen. --help no longer gets special routing, so probably runBatch or its usage text needs a look to see whether help still makes sense under --batch.

The splash is heap-allocated and deletes itself on close. Its finished signal creates Form1 lazily and holds it in a unique_ptr that lives in main. That keeps the main window alive for the whole of app.exec(). Form1's constructor defaults its message sink, so the no-argument construction should work. Tests should check that --batch still bypasses Qt entirely and that a --screenshots call with no directory falls through to the normal UI rather than failing.